The MP3 reader in music packs keeps decoded audio up to one fixed frame limit, whatever the file's sample rate. A low-rate song therefore keeps frames that resampling never uses, and the doubling buffer can reserve far beyond even that. The reader should keep, and make room for, only what the longest song needs at the file's own rate.

Today pcm_buffer::append doubles its capacity, starting from first_buffer_bytes / 4, until the new chunk fits. mp3_read appends each decoded chunk and, once pcm.frames passes most_frames, cuts it back and stops. That bound is a single constant, not tied to the rate. A file at a low rate keeps more than music_frames_needed says resampling will read, and a fuzz check that raw.frames stays within music_frames_needed(raw.rate) would fail. The doubling can also push capacity well past the point where frames are thrown away. I give the buffer its own limit, most, which defaults to most_frames. When mpg123 reports the format, I set it to the smaller of most_frames and music_frames_needed(rate).

The cut in mp3_read then uses pcm.most. Growth is clamped to most + add, but never to less than frames + add, because append still takes a whole chunk before the cut trims it. The rate only changes once: a later, different rate ends the loop. music_frames_needed clamps odd rates and falls back to music_rate for a rate of 0 or below, so the limit stays sane. The WAV reader gets the same cut. The fuzz target should pin down that neither reader returns more frames than music_frames_needed(rate).